If the program ends while a download's file is being moved to a folder on another file system, it leaves things behind: a partly written copy in the new folder, or the file in both places. Nothing notices or tidies this on the next start, so stray files pile up in users' folders. The next start should clear whatever an interrupted move left and keep the download pointing at one good copy of its file.

Right now `Tasks::Load` rebuilds each task from its queue record, setting tries, ownFile and chosenFolder. It has no idea a move of the file was under way. A move across file systems copies the file, so the program ending partway leaves a partial file, or the finished copy beside the original, and nobody is left who knows about either. Whether to keep or drop the file at the new place can only be decided from what the queue recorded last. So the record carries the task's `moveLeftovers`, `Tasks::Write` now saves them, and on load I copy them onto the task and call `FileMove::RemoveLeftovers` with the task's ownFile. That cleanup either undoes the move or finishes it, depending on whether the queue already names the new place. The identity check probably belongs in `RemoveLeftovers`, not in Load, and the move code itself needs that function.

After cleanup the queue on disk still lists leftovers that are gone. I want a `movesCleared` flag that makes Load save at once, the same way it already saves after setting a damaged file aside. Otherwise a crash before the next save would make the following start try the cleanup again against paths that may have been reused since. A test should load the "moving" seed, a queue holding a plain download and one with a `.part` leftover plus a file in the same folder. It should check that only the leftovers go, that ownFile is left intact, and that the rewritten queue has no leftovers.